The cache database uses SQLite's write-ahead log and memory mapping, and these rely on file locks and shared memory that network shares do not honour reliably. A cache folder on such a share can be damaged silently. The cache should refuse a folder that is not on a local disk, with a clear reason. It should still work on Windows local drives.

I am moving the cache off the write-ahead log onto the rollback journal, and it will open through a file layer that maps nothing. The cache opener will also refuse a folder whose file system is not local. For that it needs two platform hooks from this Windows cache-folder file. The first names the non-local kind of a folder, or returns empty when the folder is local. The second checks the cache file's path and returns an empty string to accept it. On Windows the second one has nothing to check, so it accepts every path. The first one finds the volume root with GetVolumePathNameW and calls it "a network share" when GetDriveTypeW reports DRIVE_REMOTE.

If the volume root cannot be found, I return empty. That means the folder is treated as local and is not refused on a guess. A test should check three things: a mapped network drive is refused with a message that names the folder and the kind; a local drive opens; and a path that fails to resolve is not refused. The POSIX version of these hooks probably needs its own detection and still needs a look.